Converting a Tiled map with `tessel --from-tmx IN OUT` writes only the map file. Any tile set tiles marked with the `blocks` property are silently dropped, so walls drawn in Tiled do not block in the game. The conversion should also produce the tile set's attribute file, in the place Tessel reads it for OUT's game. If an attribute file is already there, it should be kept as long as it agrees on which tiles block, because it may hold more than blocking. If it disagrees, the conversion should stop, name the tile, and write nothing.

Today `--from-tmx` goes through `fromText`, which takes a function pointer that defaults to `tools::makeMap`; the TMX case passes `tools::makeMapFromTmx` instead. That shape has room for exactly one output: one text in, one byte vector out, one atomic write to OUT. So even when the Tiled file marks tiles with `blocks`, the only thing that reaches disk is the map. The reader already collects blocking tiles into the optional `attributes` of `tools::TmxMap`. The command-line path simply never uses them.

I'll give TMX its own `fromTmx` and take the function-pointer parameter back out of `fromText`, which goes back to calling `tools::makeMap` directly. Widening the generic helper to return several files plus a check against disk would bend it around one caller. `fromTmx` reads the file, calls `tools::readTmx`, and builds the list of files to write. The map bytes come from `WriteMapFile(tmx.map)` at OUT. When `tmx.attributes` is present, the attribute bytes go to `GameFolder{gameDirOfMap(outPath)}.attributesPath(tmx.map.tileSet)`. Asking `GameFolder` for the path keeps the location the same as the one Tessel reads for that map, instead of spelling out `Smt/sMatT.qd` a second time. With the reader change, `attributes` is present whenever any tile carries `blocks`, even if only as false. So a tile set that says "nothing blocks" still produces a file.

The hard part is an attribute file that already exists. Overwriting it would throw away any attribute bits other than blocking, since the TMX only knows whether a tile blocks. Silently ignoring the TMX would let the two sources drift apart. So I keep the existing file and only check that it agrees, using `tools::firstBlockingDifference`. If the file can't be read, that is an error ("cannot be read"). If the path's extension is `.attr`, the existing contents are text and need compiling with `tools::makeAttributes` before comparing. Either failure, or any differing tile, gives one message. It names the TMX and the attribute path, and either says which tile blocks in one but not the other or gives the read/compile error. As I read `firstBlockingDifference`, an offset past the end of a file counts as 0xFF, so a short existing file probably reports a difference rather than passing.

Nothing is written until every check has passed. That is why the outputs are gathered into a vector of path/bytes pairs and written in a loop afterwards. Each write first calls `create_directories` on the parent, because the Smt folder may not exist yet in a fresh game folder. The writes themselves are still separate atomic writes, so a failure on the second one can leave the map written. Only the agreement check is guaranteed to come before any write.

The command dispatch for `--from-tmx` switches to `fromTmx`; the argument-count check and the `usage` fallback stay as they are. The batch converter elsewhere gets a matching rule for Tiled attributes and clash detection that uses the same comparison. That should stay consistent with this path, but it is a separate concern.

Tests should pin down the following cases. A TMX without `blocks` writes only the map. A TMX with `blocks` and no existing attribute file writes one at the GameFolder path, with 0x20 on the blocking tiles. An existing agreeing file, both `.qd` and `.attr`, is left byte-for-byte untouched. A disagreeing file fails with the tile number in the message and leaves OUT unwritten.